The loop that waits for the display to come back and the story screen's timed pause each drain the event queue with the same hand-written switch. They sort keys, display and quit events, and mouse and typing the same way. They are maintained twice and can drift apart. One shared rule for draining events while no game handler may run is wanted, so both places always behave alike.

Today WaitForDisplay polls every 100 ticks and drains events with its own switch. KeyDown and KeyUp go to NoteKey. DisplayLost, DisplayBack and Quit go to DispatchEvent. Everything else is dropped because the screens are hidden. PauseFor runs an identical switch, except that its keys go to Handlers().OnKey when it is set. The only real difference is where keys go, so I'm moving the loop next to PauseFor as TakeQuietEvents, taking a plain function pointer for keys, and declaring it in the header beside PauseFor. WaitForDisplay passes NoteKey directly. PauseFor passes a captureless lambda that checks OnKey first. That lambda converts to a function pointer, so std::function isn't needed.

Behaviour should not change. A test should check three things in both callers: a Quit while the display is gone still ends the program, keys still update the key state, and mouse clicks queued during the wait or pause are dropped rather than delivered.